When a control is deleted, Qt only deletes its widget later, and a grab in that gap (for example a picture of the program's own windows) still paints the widget. Before that paint, the colour helper asks the dead control's parent for colours through a dangling pointer. Such a widget should paint safely, keeping the last colours it was given.

TNativeColors keeps a raw TControl pointer and filters paint events on the painted widget. Apply guards with control->IsWindow(), but that call goes through the pointer itself. The filter's parent is the shown widget, and that widget outlives the control: Qt defers its deletion, and a grab may paint it meanwhile. So the guard dereferences freed memory. I could listen for the control's destruction and clear the pointer, but storing the HWND from owner.GetHandle() is simpler. At each Apply I look it up with WindowFromHandle and dynamic_cast it to TControl. If that gives null, I return without asking the parent, so the background and palette stay as last set.

One edge case still needs a look: could a handle be reused by a new window before the widget goes? The header comment should explain why the handle is kept rather than the pointer. The test creates an edit, a list box and a combo box. It deletes them, grabs each widget while it is still alive, and checks that each grab has the widget's size. It checks that the edit keeps its earlier colour near its right edge. Finally it waits for the widgets themselves to be deleted.